The whole-game window test walks a player from the title through credits, a flight, name entry and the high-score table, then quits with Q. It does not check that a finished flight is kept as a replay, or that playing it back with --replay ends at the same score. The star and hit messages on screen also go untested. The test should show that a kept flight plays back to the same score with and without vsync, and at another window size. It should also show that a truncated replay file is refused with a clear message, because replays are only worth keeping if they play back exactly.

Today the end-to-end test APlayerGoesThroughEveryScreenAndQuitsWithQ starts the game over a stale log, goes through credits back to the title, and calls playUntilNameEntry(). It then types a name, checks the picture and the table row, presses q and expects exit code 0. Nothing after the exit is examined. The core replay tests cover recording and reading in-process. No test proves that the real binary writes a replay, reports it, and plays it back to the same end through its own command line, window, swap interval and resizing. The harness now offers playUntilNameEntry(true), which presses F3 and F2 and watches for the gold and red words in mid-screen. I want the full run to use it, so the recorded flight contains a star and a hit and the replay is not trivial.

After q, I search the console for "Game over: score N" and "Replay kept: path". Both must be present, or the rest of the test is pointless, so I use ASSERT. I then launch the game twice with "--replay" and the kept path. The first run adds "--no-vsync". The second keeps vsync, resizes the window to 1000 x 500 with xdotool and presses f. The test's comment says that combination runs four times as fast; I still need to check the game's own handling of f to confirm that speed. Each run must start and show styleLabel(1), and must report the matching saidSwapInterval (0 or 1). It must then exit 0 and print "Replay finished: score" with exactly the captured score. That ties determinism to the real frame pacing and to the window size, which are the things most likely to break it.

I also want one refusal end to end. The core test already covers damaged, foreign and newer files in-process. Here I take the kept file's bytes, write the first half as cut.lvr, and launch it with ChildGame::launch directly, not the fixture's launch. The fixture's launch probably asserts a clean start, and this run is expected to fail. I expect exit code 1 and the words "cut.lvr cannot be played: cut short" in the error output.

Edge cases: the score regex must capture digits only, so the replay comparison is exact and not a substring match on a longer number. The kept path may be relative, so I read it from dir. Pressing f during the run must not disturb the outcome, only the speed. That is what the test pins down.

The test name and comment change to say the flight plays back exactly, since quitting with Q is no longer the point. The core change for recording, the command-line option and the messages lives elsewhere. I only need the harness helpers, styleLabel and the watched playUntilNameEntry, to be in place.